The shell tests still drive the simulated glove from the test's own thread, unlike the passthrough and serial routine tests, which run it on a thread of its own. That glove only answers while the test's event loop spins, and it never gets the busy-machine holds that the tests' holds variable asks for. So these tests check the shell against a glove that is kinder than a real one on a loaded machine. The shell tests should open their gloves the same way the other suites do, with their own thread and the holds, and should still pass.

Right now the shell test fixture makes a GloveSimulator in init() and opens it on the port directory from m_ports under COM5. The refreshPorts test opens a second one on COM29 in the same way. All of them live on the test thread. The helpers frames() and receivedUnits() read sim.record() directly, and frames() even casts away const to do it. Other tests reach straight into the simulator: they set faults().silent, call sendUnsolicited, and poll allSentRead. Because the glove shares the test thread, it only does work inside QTest::qWait or QTRY loops. The holds from the environment are never applied here, since the serial routines suite used to call gloveHoldsFromEnvironment and holdNowAndThen by hand, and this suite never did.

I want every glove in the tests to be opened through one path that gives it its own thread and applies the holds, so a test cannot forget the holds. The serial routines and passthrough suites are moving to m_ports->openGlove(name, &error), which returns a std::unique_ptr<GloveSimThread>. I'll use the same call here. m_glove becomes a GloveSimThread. init() assigns the result of openGlove inside QVERIFY2 and reports the error string on failure. refreshPorts opens its COM29 glove the same way and holds it in a const unique_ptr for the length of the test. I could wrap a GloveSimThread by hand in this file, but then the holds would again depend on each suite remembering them. Sharing the opening path is the point.

Anything that touched the simulator directly now has to cross threads. For faults().silent and for both sendUnsolicited calls I'll pass a lambda to call(), so the work runs on the glove's thread. allSentRead goes through fetch(), and QTRY can poll the value it returns. record() on the thread wrapper is what the helpers read, so frames() takes a non-const GloveSimThread and the const_cast goes away. The unsolicited-reply test still sends the first chunk and waits until the program has read it before it sends the rest, so the split across two chunks still happens.

The subtle cases are the two tests that assert nothing was written: the one that closes the serial port while opening, and the one that opens for upgrade. Before, waiting 300 ms on the test thread let the glove read whatever had arrived. With the glove on its own thread, and maybe held right then, bytes could still sit unread on its side when the test looks at the record. An empty record would then prove nothing. So before each of those checks I'll call readWaitingInput(). This probably makes the glove take in whatever is waiting on its link and record it. After that, an empty receivedBytes() really means the shell sent nothing.

The timeouts stay at kWaitMs. Holds of a few hundred milliseconds should fit inside 5000 ms, but tests that wait on the glove will need a second look if they still flake under holds. The console pages test is moving to gloves owned by its page fixture, and it clears the record with clearRecord() instead of record().clear(). This file never clears the record, so nothing like that is needed here. I should still check that the per-test teardown destroys m_glove before m_ports goes away, as the other suites now do.

What the tests should pin down stays the same: which frames and bytes the glove receives, the status texts, and the version reply recognised across chunks. Now that holds apply, these tests also show that the shell copes with a glove that stalls now and then. Running the suite with the holds variable set is the check I care about.